Several test files each build their own listing records and location-file images with small local helpers that are nearly identical copies of each other. Sample test data should be built in one shared place, so the copies cannot drift apart and new tests can reuse the same builders without copying them again.

In this session test, a local FileRec helper builds a TListingRec with Kind riIsFileInfo, State 1, and the given name, size and date. The dialog test has its own FileRec that does the same but always uses the date 0x5A2A5000. The download-check test has a LocationImage helper that fills a TLocations with sample records and returns LocationsFileImage of the list. These are duplicates that differ only in small ways. I want them in the shared support code, and I will name the listing builder testing::ListedFile, next to helpers like testing::SampleLocationRec.

In support/listing_records.h, ListedFile takes the date explicitly. The dialog test then passes 0x5A2A5000 itself, so it behaves exactly as before. Here I include that header and replace both FileRec calls with testing::ListedFile, keeping the same sizes and the kStamp - 0x10000 and kStamp dates. The location image becomes testing::SampleLocationsImage. No test expectations change. What matters is that every call builds the same bytes as before, so the existing session, dialog and download-check tests still pass unchanged.